The Insert and Hyperlink menus and View > Highlight Hyperlinks show up whether or not any loaded module supports hyperlinks. That offers commands that cannot work. Each of these items should appear only while a loaded module offers its action. The Insert and Hyperlink menus should appear and disappear together with their items.

Right now buildMenus creates the Insert and Hyperlink menus with fixed items. viewMenu always appends the Highlight Hyperlinks check item after Zoom Extents. The frame also has its own pasteAsHyperlink, and the canvas follows links itself. I want these hyperlink features to come from module actions. Each item should be tied to an action such as kInsertHyperlink or kOpenHyperlink and shown only while a module offers it. A table of items drives this. updateModuleMenus compares what is offered with the remembered offeredActions_ and rebuilds the menus only when something changes. showInMenuBar puts Insert and Hyperlink back after a given menu, counting from File and Edit. View keeps its menu so module items go in after Zoom Extents.

One edge case: when Insert or Hyperlink is taken out of the menu bar, the frame owns it, so the destructor has to delete it. The IDs get a kMenu prefix so they no longer clash with the action names. The pasteAsHyperlink member goes away. Tests should check that the menus appear and vanish as modules load and unload, and that the check state of Highlight Hyperlinks is kept when the item comes back.